When a card has no name in N, its FN shows up as the first name. If that FN starts or ends with ";", ":" or "\", the editor keeps those signs. Saving the card then writes a name that does not read back the same. The shown first name should lose these edge signs, just as it already loses blanks, so that a card settles after one round trip.

Today showFormattedName copies the FN into FirstName as it is, but only when LastName, FirstName and MiddleInitial are all empty. The loader test expects "Doe, John" from " Doe, John ", so blanks at the ends are probably trimmed somewhere before this point. Separator signs at the ends are not trimmed. The rebuild writes ";", ":" and "\" at a name's ends as blanks, so a first name of ":Doe, John; \" reads back differently. The round-trip case shows this: a folded " PHOTO:QQ;" line becomes FN and names the card. The fix I want is to strip blanks together with these three signs from both ends in showFormattedName. I also want to take a QStringView so that slicing is cheap. I do not want to escape the signs instead, because the rebuild turns them into blanks anyway.

Inner signs stay, and so does the comma in "Doe, John". A name made only of separators becomes empty. I am reshaping the guard as an early return. I should check that callers still pass a string that converts to QStringView. The loader test needs FN " :Doe, John; \" to give FirstName "Doe, John" while "Dr." still fills its field. The round-trip test needs the photo-as-fold card to settle.